The sweep log module asks the installed sweep actions whether a preview is running just to word its totals line, which ties logging to the action layer. The totals should still read "to sweep"/"to restore" during a preview and "swept"/"restored" otherwise, without the log depending on the actions.

Today SweepTotalsLine calls Actions().Previewing() to pick between "Total: %d item(s) to sweep, %.3f KB to restore." and "Total: %d item(s) swept, %.3f KB restored." That is the sweep log's only use of sweep_actions.h. Elsewhere, DeleteSidFormsStore also asks Previewing() so it can skip the key security changes. Once that cleaner goes through an overridable SetKeySecurity, which the preview actions turn into a no-op, the question "are we previewing?" can leave the actions interface. The log then needs its own way to know. I keep a std::atomic<bool> in the log module and expose SetPreviewTotals(bool). CPreviewScope sets it to true in its constructor and false in its destructor, before it reinstalls the previous actions. The flag is atomic because workers may read it while the UI thread sets it.

The include of sweep_actions.h goes away here. The header needs the declaration, and the preview header includes sweep_log.h. One open question: a nested or overlapping scope would clear the flag too early, because it is a plain bool and not a count or saved value. I should check whether nesting ever happens. Tests should pin down the wording inside and after a CPreviewScope, and that a preview of the forms store leaves key security unchanged.